The benchmark for the download workflow and for session storage no longer fits the source tree. Its includes and names still point at the old layout: the workflow and its scheduler under "device", and the database class called TDM. The rest of the project has moved on. The download workflow and store helpers now live in a download area, the schedulers are in a seams area, and the database class is now Databases. Until the benchmark uses the current paths and names, it will not build. Both cases it measures should keep measuring the same work as before.

Right now the benchmark includes "device/download_workflow.h" and "device/virtual_scheduler.h". It names its types through the device namespace: DownloadState, DownloadSettings, DownloadWorkflow, VirtualScheduler, StoreOptions, StoreOutcome and the free function StoreSessionRows. It also builds a storage::TDM. The project has been reorganised, and the other users of these pieces now spell them differently. The CLI download command, the view-screen helper, and the workflow and storage tests use download::DownloadWorkflow, download::DownloadState, download::StoreOutcome, seams::VirtualScheduler or seams::QtScheduler, and storage::Databases, with headers under "download/", "seams/" and "storage/databases.h". The benchmark is one of the places still on the old names, so it is just stale.

The fix is a mechanical rename with no change to behaviour. I'll point the two includes at "download/download_workflow.h" and "seams/virtual_scheduler.h". The workflow-level names move to the download namespace, and that includes StoreOptions, StoreSessionRows and StoreOutcome, of which the CLI also reaches StoreOutcome through download::. The scheduler becomes seams::VirtualScheduler and the database object becomes storage::Databases. I could add using-declarations or namespace aliases so the old device:: spellings keep working. But that would hide where things now live, and nothing else in the tree seems to keep such a bridge, so I'll write the new names out in full. The devsim and "storage/connection.h" includes stay as they are, since those paths are unchanged.

I need to check a few things. The settled() helper here looks at ChoosingSessions, Done and Failed but not NoDevice, unlike the CLI and view versions. That is worth a look, because the wait loop advances the clock until settled() returns true. Still, it is a separate question from the rename, so I'll leave it alone. Databases appears to be built with a single presenter pointer in the storage tests, and the workflow tests brace-initialise it with two nullptrs. The benchmark passes &presenter and then sets MasterDBPath and PatientDBPath. Those members are still used on Databases by the CLI code, so this should carry over without change. The StoreSessionRows call keeps its arguments (dm, session, {}, options), and probably the signature is the same under the new namespace, but I'll confirm against the header.

There is no test to add. The check is that the benchmark target compiles and links against the renamed library. Both cases should then run without hitting SkipWithError. BM_DownloadWeek should still finish in DownloadState::Done for each argument pair and report the same written bytes. BM_StoreSession2000Events should still report StoreOutcome::Stored with 2000 items per iteration.